The power setup list window and the quick text editor each drive their instrument transfers through a runner of their own. The receive and send dialogs run theirs a different way. Transfers in these windows should all run the same way, so that progress, cancelling and closing during a transfer behave alike everywhere and stay in one place.

Today TfrmPwrSetup keeps a TInstrumentRunner, which is built from the link factory. It hands Start a TJob callable that receives a TSAComm and a TProgress. The quick text window does the same thing. The transfer dialogs are moving onto a common TWorkerRunner, so these two windows should use it as well and not keep an instrument-only runner. TWorkerRunner takes no link factory in its constructor. The window therefore stores m_linkFactory itself and passes it with each job. StartTransfer takes a std::function over a const TJobContext&, and the job reaches the comm and progress through the context. In the header, m_linkFactory is declared before m_runner, matching the constructor's init list, which names the factory first; members are initialised in declaration order, and the runner does not use the factory.

The progress, finished and Cancel connections switch over to TWorkerRunner's signals and slot. The load and send lambdas in the source file need to be rewritten against the context. The load lambda for records arriving one by one probably needs a look, to check that progress and per-record updates still reach the GUI thread. Tests should pin down several things: a load still fills the list, Cancel still stops a transfer, and closing during a transfer still behaves as it did before. I have not checked whether TInstrumentRunner has any remaining users.